When a process dies in the middle of replacing a file, the replacement helper's hidden temporary file stays in the folder for good. Backup rounds write into the data folder, and the built-in media handler copies into destination folders. Both keep piling up these ".name.<digits>.tmp~" leftovers after crashes or power loss, and they waste space and confuse users. I want stale temporaries removed automatically when a backup round or a media session next works in that folder. Temporaries that belong to a replacement still in progress, or that are not regular files, must be left untouched.

Today the replacement helper writes each new file under a temporary name of the form dot, target name, dot, twelve hex digits, ".tmp~", then renames it over the target. If the process dies before the rename, nothing ever looks at that name again. The callers that can leave these files are the backup round working in its data folder and the built-in media handler copying into folders on the medium. Both should clean up when they start working in a folder.

I put the name test and the sweep next to the replacement code, so the naming rule sits in one place. The test checks a leading dot, the ".tmp~" ending, exactly twelve lowercase hex digits with a dot before them, and at least one character of target name. That keeps ordinary user files that happen to end in ".tmp~" from matching. The sweep lists the folder only, not its subfolders. It skips anything that is not a regular file, checked with fstatat without following links, and it skips anything changed at or after a cut-off time. The cut-off is the moment the round or session started, so a temporary created by work that began afterwards is never touched. As a second guard, a file that FileInUse reports as held open by another party is skipped, because a replacement in progress holds its file open. I collect the names first and unlink them after the readdir loop, so the directory never changes while I iterate it. A folder that is missing or unreadable simply yields zero, because no caller should fail over housekeeping. An engine-path overload converts through EngineToHost and returns zero if that fails.

The callers change too. RunBackupRound takes FileTimeNow once, uses it as the default backup time, and sweeps the data folder with it. The media handler records the time in BeginBackup and clears a set of swept folders. It then sweeps each destination folder once, the first time it makes that folder's parents. That stops repeated scans when copies alternate between folders.

Separately, SyncFileSystemOf now tells the fault tracker after a successful syncfs. That probably lets the power-loss journal treat everything as durable at that point. It only matters when tracking is on.

Tests should pin down the name matcher: it accepts a well-formed name, and it rejects uppercase hex, eleven digits, a missing dot before the digits, an empty target name and a missing leading dot. For the sweep, an old temporary is removed, and each of these is kept: a temporary newer than the cut-off, a symlink or directory with a matching name, a file held open through the platform File class, a matching file inside a subfolder, and ordinary files. The return value should equal the number actually removed, and a missing folder should return zero.